The visibility-parameter key table hard-codes its row count as 7 in its declared type. Anyone who adds or removes a row has to remember to update that number by hand. The table's size should follow its rows automatically, so that editing the table cannot leave a stale count behind.

Right now kVisParamKeys is declared as std::array<CVisParamKey, 7> and uses double-brace aggregate initialisation. The 7 is maintained by hand. If someone adds a row, for example another Scale key, the compiler rejects it for having too many initialisers. If someone drops a row, the array silently keeps a value-initialised entry: null section and key pointers and zero bounds. VisParamKey and the read/write loops would then walk over that empty row. I could add a static_assert on the size, but that still means keeping a number in sync. Plain CTAD on std::array doesn't work either, because the braced rows have no type of their own to deduce from. std::to_array<CVisParamKey> with the element type given explicitly lets each braced row convert to CVisParamKey and deduces the count, and it stays constexpr.

This needs C++20 and <array>. The header probably already includes <array>, and the build standard still needs a look. The ordering comment and the rows themselves stay the same, so the read/write order is unchanged. A test should check that kVisParamKeys.size() matches the number of written rows and that VisParamKey still finds each section/key pair at compile time.